On Windows, paths that hold non-ASCII characters come out garbled when the program hands them to std::filesystem or reads names back from it. Its UTF-8 strings get taken byte by byte as Latin-1. Folder and file names such as "Łódź" should survive the round trip unchanged, so that files are found and the names shown are right.

The program keeps paths as UTF-8 in std::string. It passes them straight to the std::filesystem::path constructor and reads names back with .string(), for example when it takes a run folder's filename or checks whether XDG_CONFIG_HOME is absolute. On Windows the C library's narrow conversion reads each byte as a Latin-1 character, so any multi-byte character turns into mojibake both going in and coming out. I want two small helpers in this platform header. One builds a path from a std::u8string made of the same bytes. The other returns path.u8string() copied back into a std::string. Wrapping each call site in explicit UTF-8 conversions would repeat the same code everywhere. Relying on the manifest's UTF-8 code page is possibly not enough here, because the complaint is about the C library's own narrow conversion.

Each call site that builds or reads a std::filesystem::path has to switch to the helpers. That includes the filename in StoreRunFolder and the check in UserConfigFolder. Another header needs its own FsPath as well. A test should round-trip a name holding characters beyond Latin-1 and one beyond 16 bits, such as "𝄞", and confirm the bytes come back the same.